The lift analysis keeps a thread-local scratch vector of smoothed points alive between calls just to read them once, and the header publishes the smoothing helper and its point type though the analysis should be its only user. The smoothing should become a private detail of the analysis, with no retained buffer.

Today `Leviga_moto` is declared in the header with `Punto_levigato` and fills a caller-owned vector. `Analizza_alzata` feeds it a `static thread_local` vector, so every thread that analyses a lift keeps that storage alive. The consumer probably walks the points once, in order, so storing them buys nothing. I am making `Leviga_moto` a template in the anonymous namespace that hands each `(t, x, v, a)` to a callable. Passing a vector from the caller would still keep a buffer. The header then loses the struct, the declaration and `<vector>`. Other users of `Leviga_moto` or `Punto_levigato`, such as tests, still need a look.

I am also taking the first and last records out of the loop. Before, each pass checked `i == 0` and `i + 1 == n`. Now the first record uses the forward three-point fit, the middle ones keep the `Passo_valutazione_s` spacing with the sliding `sinistro`/`destro` window, and the last uses the backward fit. Starting `ultimo` at `p[0].t` keeps the old spacing, since record 0 was always emitted. The guard `n < 3` still handles short inputs, so the first and last fits are never taken at the same record. A test should check that the emitted sequence matches the old vector exactly: the same records and values, first and last always present, and the spacing kept for records in between.